The date-time helpers the work calendar relies on sit in the gantt model as a loose namespace, `KyrVexDateTime`, in a model header. Other parts of the project need the same conversions, and tests often pull the whole namespace in with a using-directive, which hides where `ToMs`, `FromMs` or `EncodeTime` come from. The helpers should come from a shared core header as a single named type, with formatting kept separate. The work-calendar engine tests should compile against that and read the same as before. Calendar behaviour must not change.

Today this test file includes "model/ganttdatetime.h" and calls the helpers through the `KyrVexDateTime` namespace. It uses `FromMs` to print a millisecond moment in failure messages and `SCOPED_TRACE`. It uses `ToMs` once, in `ExtremeInputsStayBounded`, to check that an infinite double converts to 0. The engine itself works in qint64 milliseconds. So these helpers only appear at the edges: to make traces readable and in that one bounds check.

The date-time code is moving into core as a type called `TKyrVexDateTime`, with static members, in "core/datetime.h". Formatting goes to a separate `TKyrVexDateTimeFormat` in "core/datetimeformat.h". This file never formats a date into text; it only streams the result of `FromMs`. So it needs the new datetime header, not the format one. I'm assuming `TKyrVexDateTime::FromMs` returns the same streamable value as before, probably `TDateTime`. I should check that the header still supplies whatever stream operator or gtest printer these `<<` uses depend on. If that printer lived next to the formatting code, the trace lines would stop compiling and I'd need the format header here too.

I could keep a namespace alias or a `using` declaration so the old spelling still works. The other test files drop `using namespace KyrVexDateTime` and qualify every call, though. I'll do the same here so the origin of each call is plain. This file already writes `KyrVexDateTime::` out in full, so the change is only a rename of the qualifier at each call site: `ActualStartOnOfficeCalendar`, `EndsAndStartsByDurationOnOfficeCalendar`, the neighbouring-moments and forced-search traces, the holiday table, the extreme-inputs check, and the parameterised reference test's trace message. I'll leave the engine include "model/ganttworkcalendarengine.h" as it is. The `June`, `At`, `Tod` and `Minute` helpers are local to this file and need nothing.

The one point where behaviour matters is `ToMs(infinity) == 0`. That check must still hold after the move. It pins the guard against non-finite doubles, and the move must not lose it. The same goes for conversions that the scheduler, the work-time model and their tests use, such as `FromQDate` plus `EncodeTime`, which should still give the same TDateTime values. Those other tests compare formatted strings like "05/06/2024 17:00" through `TKyrVexDateTimeFormat::Fixed`. That tells me the fixed format has to match what `FormatDateTime` produced, or those expectations break.

Other places need changes too. The scheduler source swaps its include and qualifiers in the same way. I still need to look for any remaining user of "model/ganttdatetime.h" or the old namespace, such as the work-time model, the project and the build file listing sources. I also need to decide whether the old header is removed outright. A stale copy would let the two drift apart.

No new test is needed in this file. The existing cases are the check. The closed-form-versus-second-by-second reference test, the forced searches and the holiday table should all pass unchanged, because only the spelling of a helper that prints or converts values changes. If anything fails, it would most likely be a compile error from a missing include or printer, not a logic difference.